When a background refresh adds or removes items in folders above the rows the user is looking at, the tree's content shifts on screen and the user loses their place. The rows on screen should stay where they are while items appear and disappear above them, so a busy folder can be browsed without the view jumping.

Today RowsOnScreen walks from the index at the viewport's top-left down through indexBelow until a row's visualRect top reaches the viewport height, and collects TreeNode pointers. UpdateWatches uses it to watch the folders on screen first, each after the folders above it. To keep rows in place across a refresh, ApplyRefresh has to record the visible rows before applying changes and scroll back to them afterwards. That record needs something that outlives deletions, so it holds HTREEITEM handles instead of pointers, and it needs each row's top. The first row may start above the viewport.

I don't want two nearly identical walks over the visible rows. So I'm dropping RowsOnScreen and having UpdateWatches use the new handle-based ScreenRows. It resolves each handle through model_->Node and skips any that no longer resolve. Its ordering logic, walking parents up toward the root and stopping at the first already seen handle, stays as it is. A test should check that after a refresh inserts or removes children above the visible rows, the first visible row keeps its top. It should also check that the order of watches for rows on screen is unchanged.